Finished landing reports are only saved and listed, never uploaded. They should go to the product's server when anonymous usage data is allowed, and to a virtual airline's server when one is online. The airline's reply should appear as the report's upload state, so pilots can see whether it was received.

Today a Report can be loaded and saved, but it has no way to reach a server. Tape::postProcessReport only saves and lists the report, and nothing records what a virtual airline answers. I'm adding a const sendToServer(Report_server) to the report. It queues a POST of the report file's text to the server's target plus "/new", and a disabled server gets an ERROR log line instead. Only the airline's server has its reply routed back. That reply arrives later on the simulator thread, so I'm making processServerResponse static and keyed by the report id rather than holding a pointer to the report. The list may change in the meantime. It looks the report up under reportsLock and drops the reply if the id is gone.

For parsing, a missing body becomes an ERROR state with a reason. A reply is accepted only if it is an object with "received" as a string and "reason" absent or a string. A refused reply leaves "pending" untouched. A fuzz test should pin down that a reply which is accepted is stored exactly as the server wrote it, that a refused one changes nothing, and that the list size stays the same.